Today the file-operations layer builds the progress window for slow file jobs itself, so it has to be handed the main window as a widget. File operations should stay free of UI. The main window should own and show the progress, with its Cancel still stopping the job.

Right now the FileOperations constructor takes a QWidget* window. It creates a ProgressWindow on its runner with that window as parent and keeps it in a QPointer. Its destructor then deletes the window unless the main window has already taken it down. Form1 also calls m_fileOps->setParent(this) straight after construction. So a non-UI class includes a window header and shares ownership of a widget with Form1 in a fragile way. Because runner() already exposes the FileJobRunner, I'll have Form1 build the ProgressWindow from m_fileOps->runner() with itself as parent, and drop the ProgressWindow member, include and forward declaration from FileOperations. Its constructor becomes explicit and takes an ordinary QObject parent, and its destructor becomes the default. That makes the setParent call redundant, since the parent now goes in through the constructor.

The progress test can't stay in the FileOperations tests, because those no longer have a window to find. It moves to the Form1 file-ops tests. There it should find the ProgressWindow as a child of the form and start a job that loops until cancelled. It then waits for the window to become visible, clicks its QPushButton, and checks three things: the runner goes idle, the done callback sees true, and the window hides again.